Administrators have no way to disable a user without deleting them, and none to enable that user again later. The server should let an operator disable and re-enable users. Existing data folders, both SQLite and PostgreSQL, must be brought up to date on their next start without losing any data. Folders written by a newer server must still be refused.

The stored schema has no place to record that a user is disabled, so I need a new schema version. Today the server knows version 3. Version 1 lacks the live-files index and the contents table, and the upgrade path rebuilds them. I'll bump the version to 4 and add a `disabled` column on `users`. The SQLite folder and the PostgreSQL layer both need the same migration, so each gets an upgrade step that adds the column if it is missing. I'm adding a column instead of a separate table because it keeps user lookups a single row read. The existing upgrade-from-1 path then has to cover three missing pieces in one run. The refusal message for newer folders reports the known version, so its text changes from (3) to (4).

The schema tests must pin this down. `MakeFirstSchema` should simulate a genuine first-version folder, which means also dropping `disabled` from `users` via ALTER TABLE DROP COLUMN. After `RequireInitialised`, `user_version` should read 4, and `pragma_table_info('users')` should list `disabled` exactly once. The existing organization row must survive. The PostgreSQL test does the same through `information_schema.columns`, restricted to the current schema. The refused-newer test keeps version 7 untouched and only expects the new known number in its message. The help text should also advertise "user disable|enable", which the admin tests can check.